Several billing test files each carry their own copy of the same PDF-printing scaffolding: a temporary folder set as the print target, helpers that read PDF text and count images, and raw inserts into the test list. The copies have already drifted. This should live in one shared place so the fixtures stay consistent and new print tests are easier to write.

In this file, BillPrintTest derives from BillingTest. Its SetUp asserts that a QTemporaryDir member is valid and points rpt::setPrintToPdfFolder at it. In an anonymous namespace it defines run, which wraps QProcess with a 30-second wait. On top of run sit pdfText (pdftotext -layout) and pdfImages (pdfimages -list, minus two heading lines). The other print fixtures have nearly the same code. In some places it is written inline, and pdfImages is built there without run, so the copies have drifted. I am moving the temp dir, the folder setup and these helpers into a BillPdfTest fixture in the shared billing fixture header. These helpers are used only by billing fixtures, so a derived fixture fits better than free functions in a support file.

BillPrintTest then becomes a subclass that calls BillPdfTest::SetUp. Because ASSERT_TRUE only returns from the SetUp it is in, I check HasFatalFailure afterwards and return early. The tests keep calling pdfText and pdfImages without qualification, now as inherited static members. The existing print tests should still pass unchanged, including the image count used for the barcode.